If a device restarts partway through a binary frame, sends a text answer such as a frequency reply, and then sends nothing more, the answer is never handled. The receive buffer keeps waiting for the rest of a frame that will never arrive, so the answer stays stuck behind it. The frequency box does not update, and the bytes stay in the buffer. Once the device has gone quiet, the answer should be handled promptly, and nothing should be dumped to the hex console. A frame that is whole should still be taken.

Today the frame loop in cutFramesFrom finds each header of the active protocol and asks the judge for a verdict. When the bytes after a header are fewer than a full frame, the verdict is Hold. The cut then stops there and keeps everything from that header onward for the next read. That is right while more bytes are coming, because frames split over reads must be cut exactly once. It is wrong when the device has fallen silent. A BinaryData frame cut to its first 30 bytes and followed by "$frq#9\r\n" keeps the answer behind it indefinitely. The Euler and EM judges make this worse. They check the length and return Hold before swallowVerdict gets a chance to look inside the frame span. So even a complete answer glued behind a short header is held.

I am fixing this in two places. First, judgeEuler and judgeEm should run the swallow check before the length check. Then an answer inside the frame span is probably seen as text without waiting, and Hold is returned only after that. This needs no silence at all. Second, I am adding a quiet flag to ReceiveMode and passing it into cutFramesFrom. When a verdict is Hold and the device is quiet, the loop decides on its own. If at least one frame size of bytes remains, it takes them as a frame. Otherwise it treats the header as text and searches again from s + 1. For that it needs the frame size per protocol, so I am adding frameSizeOf, which falls back to the Fansweep size. The EM case matters here. Its judge holds until two bytes after the frame are present, so the last of two back-to-back frames is whole but still held. In quiet mode it must become a frame, not text.

I could instead clear the buffer from the worker after a timeout, or drop the length checks altogether. Clearing would throw away exactly the answer the user is waiting for. Dropping the checks would break frames that arrive split over reads. Keeping the decision inside the pure framing code, behind a flag, leaves the framing free of timers and lets it be tested and fuzzed directly.

On the worker side, processNoneAsciiLine becomes a thin call into a shared cutReceiveBuffer with quiet set to false. A new releaseHeldFrame calls it with quiet set to true for m_activePort, and only when m_rxBuffer is not empty. The dropBinary rules stay as they are. I still need to check where the silence is detected, probably the same path that rearms the read pass, and call releaseHeldFrame from there.

The fuzzer should also check that after split reads, a quiet cut of what is left matches a quiet cut of the whole input, and leaves the same buffer.

The tests should cover cutReceived directly, with mode bits for frames, dropBinary and quiet. I want rows for these cases: lines after the last frame; an answer glued behind frame bytes; binary bytes let go with the last one kept; a header start kept; the text protocol keeping every byte; a pass armed, where frames are cut as text; a line whose value contains a dollar; a short BinaryData frame that waits when not quiet but yields its answer when quiet; a short Euler header ahead of an answer, which yields the answer even without quiet; and two EM frames cut whole when quiet. An end-to-end test should send a truncated frame plus "$frq#9\r\n". It should then see the frequency index set to "9", no hex console output, and an empty receive buffer.